The editor's file layer can only be built on POSIX. OpenFile holds a plain int descriptor and hands it to any caller through descriptor() and release(), so nothing but a POSIX descriptor can live inside it. The header's comments also describe only POSIX paths and device/inode identity. I want the same header to serve a Windows build as well, where an open file is a handle. The rest of the editor should keep working unchanged and should never reach the system object directly, because code that does so would tie it to one platform again.

Today OpenFile wraps an `int descriptor_`, defaulting to -1. It has a public constructor from int, a `descriptor()` getter and `release()`. The POSIX source builds files with `OpenFile file(openRetrying(...))` and calls `file.descriptor()` for fstat. A Windows HANDLE is pointer-sized and does not fit an int, and a public int getter invites callers outside the platform layer to treat it as a descriptor. That is the real obstacle to a second implementation.

I am storing an `std::intptr_t native_` with `kClosed` equal to -1. That value works as "closed" on both sides: a descriptor of -1 and INVALID_HANDLE_VALUE both read as -1 in intptr_t. I considered a second header or a per-platform `#ifdef` on the member type. Instead I drop the int constructor, `descriptor()` and `release()`, and grant `friend struct FileAccess`. Each platform source defines FileAccess itself. POSIX gives it descriptor, adopt, release and close. Windows gives it handle, adopt, close and forget, and adopt turns both INVALID_HANDLE_VALUE and nullptr into closed. The header stays free of system includes, and only the platform sources can see inside. The move constructor stays inline and copies `native_`. Move assignment and the destructor stay out of line so each platform closes its own kind of object.

Every POSIX use needs reworking. `OpenFile file(openRetrying(...))` becomes `FileAccess::adopt(...)`, and `descriptor()` calls go through a local `descriptorOf`. Anything else in the project that still calls `descriptor()` or `release()` will fail to compile, so I need to check for such callers. The comments need updating too. Path rules now point to toSystemPath in system_path.h. FileIdentity names both its POSIX and Windows meanings. openForEditing takes a system path, meaning FoundFile::path or toSystemPath of a typed path.

Tests should pin down a few things. A default OpenFile is not open. A moved-from file reports closed and the target stays open. Move-assigning over an open file closes the old one exactly once. Opening a directory, or on Windows a device such as NUL, yields a closed OpenFile. The POSIX behaviour for FIFOs and links must be unchanged.